Runtime error messages are hardcoded as Turkish string literals scattered through the command, path, permission, process, audit and sandbox code. They should come from one shared message catalogue. That keeps wording consistent, lets it be reviewed in one place, and prepares for changing or localizing it later.

In the tree-check code for deletes, two error texts are built inline. When relative_display cannot place a path under the root, the Internal error says "silme ağacı workspace dışına çıktı: " plus the lossy UTF-8 path. When a relative path is a protected delete entry, the PermissionDenied error says "korumalı yol: " plus the relative path. The "korumalı yol" prefix is also duplicated in the path resolver's protected_path_error. Scattered literals like this drift apart.

I'll include the shared runtime messages header. Both texts will come from helper functions: delete_tree_escaped takes the lossy path, and protected_path takes the relative path. The resolver also uses protected_path, so one helper serves both. I'm changing only the message text. The error codes, the retryable flag and the details JSON (path, reason "protected_path", required "fs.delete") stay as they are, because clients may depend on them. A test should pin the exact rendered message for a protected entry and for an escaped tree, so the wording stays identical after the move.